The level script benchmark's two ratios do not tell us enough. The save is timed against a plain overwrite of the level file. A real save must not leave half a level behind when a write fails, so that baseline is cheaper than any correct save can be, and the save ratio looks worse than it is. On the load side, there is no measure of how much of the bindings load is simply Lua compiling the script. Without that we cannot tell how close to the floor the load already is. Make both comparisons fair and informative, and keep the existing "at most 3" targets.

Today BM_WriteSameBytes opens plain.lua in the bench folder with fopen in "wb" mode, writes the script text once, and closes it. BM_SaveLevelScript is divided by that time and printed against a target of at most 3. BM_LoadThroughBindings is divided by BM_LoadByDirectCalls in the same way. The ratio lambda in main hardcodes the "(target at most 3)" text in its printf, so every ratio it prints claims that target.

The save baseline is the weak point. A saved level has to be written in one go into a file beside the target and then renamed over it, so a failed write never leaves a truncated level. Whether BM_SaveLevelScript already does exactly that is worth confirming in the writer, but it is the required behaviour. The fair floor is therefore the same bytes written to path plus ".tmp" and then renamed with std::rename onto plain.lua. I'll keep it a single fwrite of the whole text and change only where the bytes land and the rename. I'll also reword the header comment and put a short comment on the benchmark, so a reader knows the baseline includes the rename on purpose. std::rename's behaviour when the target already exists can differ between platforms. From the second iteration on, plain.lua exists, so that needs a look on each platform we run on. Neither the fopen result nor the rename result is checked, which matches the existing benchmark.

For the load, I want a floor that no binding work can beat: compiling the script text. BM_CompileLevelScript reads kLevelPath once, before the loop, into a string with istreambuf_iterator. Each iteration opens a fresh luaL_newstate, calls luaL_loadbuffer on the text with kLevelPath as the chunk name, and closes the state. It compiles but never runs the chunk, so no libraries or bindings are needed. The cost of creating and closing the state is included, which I accept, since a real load pays it too. If the buffer does not compile, SkipWithError marks the run, so a broken fixture cannot pass as a fast number. This needs <lua.hpp> and <iterator>.

The ratio helper gains a third argument for the note it prints. The two existing ratios pass "target at most 3", so their output stays as it was. A third ratio divides compile time by BM_LoadByDirectCalls and is labelled "compiling alone". That shows how much of the bindings-to-direct-calls budget the compiler takes before any binding code runs. It is informational, not a target. The lambda already prints nothing when either time is missing, so a skipped compile run simply leaves that line out. The new benchmark is registered between the bindings load and the direct-calls load, in milliseconds like the rest.

This goes alongside the bindings work in another file, which moves method closures out of each constructed object into one per-class method table in the registry. The load ratio is the number that work should improve, and the compile floor shows how far it can go.

No unit test covers a benchmark directly. What I'll check by hand is that all three ratio lines print with their notes. The compile line must not claim a target. It should also keep appearing rather than silently vanishing because the script fails to compile, which would mean kLevelPath holds an unloadable script.